The helpers ErrorMarker, IsErrorMarker, PackLocalTime and StampAsUtcSeconds are to leave this part of the library. The formatting and time-stamp tests still call them, so they would stop compiling once the helpers are gone. The test suite should keep checking what fields print and how stamps pack, without relying on those helpers.

Two spots in the tests touch these helpers. The FloatBitPatterns test ends with two assertions that have nothing to do with its table of bit patterns: IsErrorMarker accepts ErrorMarker(2) and rejects a float infinity. The FromLocalTime test builds a local std::tm for 2004-03-05 14:07:09 with tm_isdst set to -1 and runs it through std::mktime. It then checks PackLocalTime against PackTimeStamp({5, 3, 2004, 14, 7, 9}) and checks StampAsUtcSeconds against 1078495629. Once the helpers go, both spots reference names that no longer exist, so I delete the two trailing assertions and the whole FromLocalTime test. I leave the rest of each test as it is.

I am not rewriting these checks against some replacement. The tests that remain already cover what this file is about. FloatBitPatterns still compares Format and Text with the expected strings. PackedBitsAndYearsThatWrapAfter2033 still checks PackTimeStamp through SetStamp and Format, and the locale test stays too. I still need to search the project for other callers of the four helpers. If they move somewhere else instead of going away, the checks I drop probably belong in that module's tests.